Deleting a subject gathers the content files its items point to (stem, choices, passage in the content folder) and removes them together with the rows. Today that gathering resolves stored names to filesystem paths and asks the filesystem whether they exist. That fails for a bank whose content is kept on a server. Subject removal should find and delete the item content wherever the bank keeps it, the same way the other bank operations now do.

Right now `addItemFiles` takes the bank's `ContentPaths`. For each stored name it calls `paths.resolve` and keeps the result only when `QFileInfo::exists` says the file is on disk. `Subjects::remove` builds its `BankChange` from `m_bank.contentFolder()`. Both assume content lives as loose files in a folder. A bank that keeps passages and item files in a server table would never report them as present, so those rows would be left behind when the subject goes.

The other call sites are moving to the bank's `ContentStore`: item renumbering, ordering by objective, the checker, the picture viewer and the passage window. So I pass `m_bank.content()` here too. `BankChange` gets built from the store rather than a folder path. The helper uses `content.locate` to get a location, and `content.contains` answers whether it is there. `contains` returns a `Result<bool>`, so there is a new case to decide: a failed lookup. In this helper I treat an error the same as absent and simply don't schedule a removal. That matches the old existence check, which never failed loudly. I could instead surface the error the way the checker does, but that would need the lambda to return a `Status` and the loop to abort. The locations collected are then what `change.remove` receives, so they must be the store's own form, not native paths.

A test should delete a subject in both a folder-backed bank and a table-backed one. It should confirm that stems, choices and content-folder passages are gone afterward, that missing files are skipped without failing the removal, and that pictures and outside passages survive.